When the mail composer is opened with a long subject or recipient, the To and Subject fields show only the tail of the text. The reader sees the end of the subject and has to scroll back to find how it begins. This happens whether the values are given before or after the view loads. Both fields should show their text from the beginning, so a long subject reads naturally from its first word.

Right now MailComposer sets the To and Subject line edits with a bare setText, in three places: setToRecipients and setSubject when the view is already loaded, and viewDidLoad when it applies the stored recipient_ and subject_. A QLineEdit puts its cursor at the end of text set this way and scrolls so the cursor is visible. That is why text too wide for the field shows its end. The body goes through setPlainText on bodyField, a multi-line widget, and does not have this problem, so I am leaving it alone.

The fix is to move the cursor to position 0 after each setText. The field then scrolls back to the start. I am putting the setText and cursor reset into one small helper in the file's anonymous namespace, taking the QLineEdit and the text. All three call sites use it, so neither path can drift from the other. It needs the QLineEdit include. I am not subclassing the widget or changing it in the .ui form, because only these programmatic sets need it. If the user types, the cursor should behave as usual.

Short or empty text is not affected: position 0 is already valid, and nothing scrolls. A test should set a subject wider than the field, before and after load. It should then check that cursorPosition() is 0 and that text() still matches. The same checks apply to the recipient.